Saving the shifted cross-section files (the ODN and JDN pair, and the points RND file) goes wrong in two cases. If I save before running any shift calculation, or after adding a new ground section beyond the ones already calculated, the files include sections with no plan data. Those sections come out at height 0 with no points, which is wrong data that looks valid. The files should hold only the sections that were actually shifted. When there are none, no file should be created, and the user should get a message telling them to run the calculation first.

Right now FormatShiftedOdnText, FormatShiftedJdnText and FormatSectionPointsRndText all loop from 1 to g_crossSectionCount. They skip a section only when GetCrossSection or GetPlanSection returns null. PreparePlanBlock sizes the plan block to match the ground block, so a ground section that was never shifted probably still has a zero-filled plan record rather than a null one. The null check therefore lets it through, and it is written as a section at height 0 with nothing under it. This happens both when nothing has been calculated yet and when a section is added after the last calculation.

The plan side already records how many sections a calculation, or a plan reader, filled in: g_planSectionCount. So I plan a small helper, ShiftedSectionCount, returning the smaller of g_crossSectionCount and g_planSectionCount, and all three formatters loop up to that. I considered skipping records whose height is zero, but zero can be a genuine level, and a record gives no other reliable mark that it was filled. Using the count is exact and costs nothing. Taking the minimum also guards against the plan count being larger than the ground count.

When that count is zero, WriteShiftedSections and WriteSectionPointsRnd each need to stop before creating any file. They should show one message saying there is no shifted cross-section data and the user should calculate first, then return -1. The test expects exactly two recorded messages, one per writer, so the check must happen once per write. It also must not show up as a later "unwritable file" message. I still need to look at where each writer opens its output to make sure the check comes first.

One existing test, PointsFileNamesAreCutToWholeCharacters, writes the RND file without shifting. Under the new rule it would get nothing, so it needs a ShiftSectionsDown(1, 0) call before writing. A shift also moves the heights, but that test only looks at names.

The new test builds two sections with points on each side. It first checks that both writers return -1, that two messages are recorded, and that no ODN, JDN or RND file exists. It then shifts down by 1 and adds a third section, which has no plan. The ODN and JDN files must then match exactly, listing only sections 1 and 2 with heights lowered from 50 to 49 and the point heights lowered by 1. The RND file must not mention S3, and its line count must be 5 + 2 × 3. These checks pin down the count limit from both directions: nothing is written before a calculation, and nothing is written beyond the calculated sections.